The corpus report splits coded clips by coder and bitrate, but it never shows whether accuracy depends on how a clip's fields are coded. MPEG-2 and H.264 code a progressive clip as whole progressive frames. That leaves the difference between the two fields at the coder's mercy. Interlaced clips, and every DV clip, are coded with each field's lines kept apart. I want the group summary to also report coded clips in these two groups, in the same format as the per-coder lines, so the two can be compared directly.

At present, PrintGroups counts each scored clip into coded or notCoded. Coded clips also go into byCoder, keyed by coderOf, and telecined clips go into their own tally. The byCoder lines print clips, exact, within 1/8, and a percentage. None of these groups asks whether the coder saw the picture as fields or as frames. That is the likelier reason losses differ, because frame coding mixes lines from both fields.

I'll add a two-element Tally array indexed by coding style and fill it in the same loop as byCoder. A clip counts only if Coded(c) is true and c.codec is not CorpusCodec::kNone. I add the kNone check myself because I haven't confirmed that Coded() already excludes it. A clip counts as "progressive coding" when its codec isn't DV and its timing is CorpusTiming::kProgressive. DV always codes fields apart. So do interlaced MPEG-2 and H.264 clips, and I assume telecined clips fall there as well, since their timing isn't kProgressive. A plain array of two is simpler than another map keyed by strings, because there are only two fixed buckets. It also lets the loop print "as fields" before "as progressive" in a fixed order. I considered adding the bucket to the byCoder key, but that would split the MPEG-2 and H.264 coder lines in two and clutter the coder comparison. A separate pair of lines keeps both views readable.

The new lines go after the byCoder loop and before the telecine accuracy line. They reuse the byCoder format string exactly, so the columns line up. Percent is called with a clip count that may be zero if a bucket is empty, so it still needs a look that Percent handles a zero denominator. No test covers this report output as far as I know. A check of the corpus run would be to confirm that the two bucket counts add up to the coded clips with a codec.